The help-pane contract for a clicked grid row lives in the parameter-row header, and it is private to the fieldbus and subnet grids. It should move to the shared row-provider layer, so any row provider can tell the grid what to do with the help pane.

Right now this header defines three things. One is ParameterRow. Another is the help contract: HelpAction with Keep, Clear and Show, and RowHelp, whose show(Str) calls tr() itself. It also defines shownValue, which turns a stored "-1" into an empty cell. FieldbusParameters::help and SubnetParameters::help return RowHelp. So the concept of what a row click does to the help pane is tied to these two rule sets rather than to the generic row provider. I am replacing it with HelpText from editor/row_provider.h, which has unchanged(), clear() and replace(text), and I am including that header here. HelpText takes already translated text, so callers now write HelpText::replace(tr(id)).

shownValue still has callers, for example FieldbusParameters::commitEdit. I have to confirm it is reachable from elsewhere, probably row_provider.h, before I drop it here. HelpText may not provide operator==. The fieldbus test therefore compares a describe() string built from the action and text, and keeps its cases for show, clear and unchanged, including the FourSubnets row 1 unchanged case.